Two small maintenance problems sit in the note tag code. First, every place that runs an attached routine spells out the full low-level call: an output window pointer nobody reads, a zero index, the "IP$" format, a returned text buffer that is only freed, and several positional zeros. This is noisy and easy to get wrong. Second, this file has its own paragraph test that ignores hidden paragraphs, while another note file has one with the same name that counts them. The wanted outcome is short, readable routine calls and predicate names that say what they check, with behaviour unchanged.

In this file `is_paragraph` returns true only for `CM_GNOTE_NOTE_TYPE_P`. The note-editing file also has an `is_paragraph`, and that one accepts `CM_GNOTE_NOTE_TYPE_HIDE` as well. Both are in anonymous namespaces, so they don't clash at link time. They do clash for a reader: in `gnote_tag_get_bounds`, `hiding_keeps_paragraphs`, `gnote_format_text_toggle_hide` and the block-tag print routine, what matters is a paragraph that is visible. Someone who knows the other file's meaning could easily think hidden paragraphs count here. The other file is moving to the shared `gnote_is_paragraph`. So I'm renaming the local predicate to `is_shown_paragraph`, with a one-line comment that a hidden paragraph is not shown. The body stays the same.

I considered switching this file to `gnote_is_paragraph` too, but that would change behaviour. The toggle would treat a hidden paragraph as one to hide again instead of one to reveal. `gnote_tag_get_bounds` could stop at a hidden block, which its own comment says must be skipped. The narrower test is correct here, so only the name changes. The call sites keep their logic exactly: the backward search from `first`, the forward fallback that aborts when no paragraph exists, the check that hiding still leaves a paragraph before every amount, and the search for `n_start` after `first`.

This file also has a local `copy_text` that duplicates the one being dropped from the note-editing file. Before I delete it, I need to confirm that nothing left in this file calls it. If something does, that caller should use whatever shared copy helper the project provides instead of a private duplicate.

The larger cleanup is the routine invocation. `gnote_edit_tag_event` declares an unused `out`, a `text` it only frees, and `index = 0`, then passes "IP$", an empty string and three positional zeros to `cinvoke_basic_routine`. The same pattern appears in the amount editor, undo, field change, file chooser, content set, focus and note fetch code. I'll switch all of them to `cinvoke_routine`, which takes designated fields. Each caller then names only what it uses: `cm`, `code`, and optionally `index`, `text`, `must_exist`, `result_text` and `closing`. A struct with named fields beats a thinner positional wrapper because these callers differ in which arguments they care about. Named fields also make `must_exist = 1` obvious instead of leaving it as an anonymous fourth-from-last literal.

There are edge cases I have to check in the wrapper. When `index` is omitted, it must behave like the old local zero. When `result_text` is omitted, it must free the returned text itself, or the edit-tag and amount events will leak. When `text` is omitted, it must pass an empty string, not null. The old callers passed `out` sometimes as null and sometimes as `cm`, and nobody read it afterward. I need to make sure the wrapper's internal choice doesn't change what the routine sees. The note fetch keeps its own `result_text` and still frees it before aborting. The `closing` checks and their abort messages stay as they are everywhere.

For tests: the tag editor should still abort with "Not permitted to exit from window here" when the routine closes the window. Toggling hide on a visible paragraph should still be refused when it would leave an amount with no shown paragraph before it. Tag bounds over a selection made only of tags and hidden paragraphs should still snap to the first shown paragraph. The file and image choosers should still pass the chosen name with must-exist set, and undo's F8 or Pre_Focus choice should be unaffected.